Scene-relative paths are joined inconsistently across the renderer. Triangle meshes glue the scene's parent directory and the filename together with a plain slash. Textures use a different join routine. The same file reference can therefore resolve differently depending on which object loads it. All scene-relative file references (meshes, textures, output images, benchmark records) should resolve the same way.

Right now the TriangleMesh constructor builds its path by formatting "{}/{}" from parent_path and filename. That ignores whatever the texture code's join_texture_path handles, probably cases such as an absolute filename or an empty parent directory. SerializedMesh, the output-image path and performance.json are built the same naive way. The scene directory is recomputed from the scene filename in the render driver and stored separately in the loader. I want one shared resolver in core that every caller uses. Patching each format string would only spread the divergence further.

For this file the change is just the include and the call. The suffix-based reader choice after it stays case-sensitive and works on the resolved path. The texture join helper goes away, the scene directory helper is now called only by the loader, and the loader keeps the directory on the scene so the driver can reuse it. Tests should pin down that a relative name is joined to the parent, and that an absolute name and an empty parent behave the same for meshes and textures.